The recorder class's public surface still uses the naming style it was first written in. The fields are AVICollection, AVIDirectory, GuardName, LogEvent, Receiver, Now and fTempFileName, and the calls are Start, Run, RunningCount and WaitForAll. This doesn't match the lower-camel style used elsewhere, and the names say little about what each field holds. I'd like the members renamed to plain, descriptive lower-camel names, with behaviour left unchanged, so callers and tests read consistently.

AviRecorder exposes its inputs as public fields. Console::recordingReady and the MJPEG recording test fill them in before calling Start or Run. The static helpers RunningCount and WaitForAll report and wait on the global list of running recorders. The inherited name helpers (BuildFileName, WithSuffix, SafeFileName) are also capitalised, and the class comment names them. So do sibling calls such as MjpegClient::DecodePicture and SipAddressHost. I want lower-camel throughout, and I'll use names that describe the role: frames for the collection, folder for the directory, caption for the displayed name, logLine for the sink, receiver and now as they are, and fileName for fTempFileName, which isn't a temporary name at all.

This is a rename only. The bodies stay the same. One trap is in enter(), where the local std::time_t is called now. With the member also called now, the line that picks the stamp would shadow the member, so that local needs a new name such as stamp. It does not apply to log(), where the lambda captures the sink by value under its own name, sink. Other files need updating too: the definitions in the implementation file, the AviFileName helpers, Console, and the tests. Comments that say "Start" or "Run" should be updated as well. No new test is needed. The existing recording test is rewritten to the new names and should still check that the second log line is "Save AVI to " plus fileName, and that the file's frame samples come out the same.